The glyph painter tests check far more than the painter itself. The row table and the source and transformer checks test almost every glyph, including mirrored or rotated copies of shapes already covered, plus a second unused code. So any change to the glyph table means editing many near-identical rectangles, and the real failures are hard to spot among them. The aim is a small suite with one case for each distinct way a glyph is drawn: plain rectangles, filled inner areas, the cell dot, empty glyphs, the AC/DC source distinction and the caller's antialiasing. The shape-by-shape detail is left to the tables it comes from.

Right now the data function for rectangleGlyphsMatchTheTablePixelForPixel lists about twenty codes. Each row gives the exact black rectangles and, for some, the filled inner rectangles. Many of these rows say the same thing in a different orientation: "4 wire across" and "10 wire down", "1 resistor" and "7 resistor down", "3 capacitor" and "9 capacitor down". "32 long wire" is only a wider copy of the across wire. "20 junction" repeats "17 junction" on one side. "53 unused" is a second empty glyph next to "12 empty cell". None of these adds a painting path that the others don't already exercise. They only add coordinates to keep in step with the table.

So I want one row per kind of drawing. "4 wire across" keeps plain rectangles. "1 resistor" keeps a glyph with a filled interior. "9 capacitor down" keeps a vertical glyph with a fill, so orientation still has a case. "2 inductor", "13 corner", "17 junction", "22 ground" and "39 crossing, no dot" keep the multi-rectangle shapes. "44 junction cell" and "50 node mark" keep the cellDot path. "12 empty cell" keeps the empty case. "41 corner cell" and "49 ground cell" are small cell glyphs without a dot. Their shapes are probably covered well enough by the full-size corner and ground rows, and I still need to confirm that nothing in the painter treats small cells differently apart from the dot.

The source test does the same thing twice. It checks the vertical source glyphs for AC against DC: the wave points, the bar rows, and that row 17 stays white. It then repeats the idea for the horizontal glyph 6, with and without directVoltage. The AC/DC switch is one flag in the painter, and the vertical case already pins it, so I drop the glyph 6 block. The transformer test works the same way. Glyph 26 and the right-hand glyph stay. The left-hand glyph 27 point list and the glyph 28 contrast go, because they test the mirror of what is already checked rather than a new drawing rule. The final check, that the caller's antialiasing does not leak into the glyph, stays as it is. It guards the painter's own state handling, not the table.

I prefer cutting rows to rewriting them as generated mirror checks. Deriving the "down" rectangles by swapping coordinates would build an assumption about the table into the test: that every rotated glyph is an exact transpose. I can't rely on that for all codes. It would also keep the same maintenance cost in a less readable form. The aim is to test the painter, not to re-state the table.

The same scoping is happening in the nearby UI tests. The calculation, window, editor and picker tests are also losing checks whose substance belongs to the core or the editor. In their place come short comments or a trimmed path that only proves the press or solve reaches its target. I keep the glyph file consistent with that and don't reach into the other suites.

After the cut, the test still has to pin down a few things. The first is exact pixel agreement for each remaining row, both black and filled. The second is the empty glyph producing no black at all. The third is the dot appearing only where cellDot is added. The fourth is the DC bars showing up only with directVoltage on the vertical source. The fifth is the antialiasing isolation. If any of these paths breaks, one of the remaining rows should fail on its own.